The deferred start-up work that runs after the first frame has two gaps. Any thread's events can trigger it, so a worker thread's timer or input-like event could run it off the GUI thread. It also has no way to be dropped. If the program ends before it has run, it can still fire later, against an owner that is already gone. It should run only on the GUI thread, and its owner should be able to drop it at teardown.

Today Application::notify runs the pending rest whenever firstFrameRest is set and CanActOnProgram says the event acts on the program. Qt delivers every thread's events through notify, so a timer event sent to an object on a worker thread would run the rest there. That is wrong, because the rest builds GUI objects. I'll add a check that the current thread is the application's thread. A thread-local flag would be the other option, but comparing QThread::currentThread() with thread() is simpler. The header comment should spell out which events count (all QInputEvents, shortcuts and overrides, timers including Qt's own, close requests), which do not, and that events on other threads leave the rest waiting.

For cancelling, ProgramWindows' destructor needs to drop the rest before it deletes the forms, so later windows are never created against a dead owner. Cancelling deletes the paint watch and clears the rest. It also bumps firstFrameRestNumber, so that a call already posted at the first paint finds a different number and does nothing. Tests should cover two things. First, a worker thread sending every acting event leaves the rest pending, and it later runs after the paint. Second, cancelling either before or after the paint means neither the posted call nor a later key press runs it.